The app keeps no record of which tab screens users look at or for how long, so usage cannot be analysed. Every time the user switches tabs, the screen being left should have its page view closed and the newly shown screen should have one opened. Views should be written to a log in the app's data folder. Each screen must appear under a stable, recognisable name such as "TopListViewController" or "MySpaceViewController", so the log can be compared with the names analytics already uses for these screens.

Right now the constructor of VexaVideoApp builds five tab entries, hands them to a new PhoneWindow, and connects didSelect to tabSelected. tabSelected looks up the tab's screen, sets up the top bar, sets the navigation title from the screen's windowTitle, and handles the top list. Nothing records what was shown. The window title is a display string, probably localised, so it makes a poor key for a log. I want a fixed identifier on each screen instead.

I plan to set an objectName on each tab screen in the constructor from a parallel array of controller-style names. This relies on the tabs and the array having the same count and order, top list through my space. I will index by tabs.size(), so if a tab is ever added without a name, the loop reads past the end of the array. I should keep the two lists together. The app gets a PageViewLog member writing to appDataFolder() / "pageviews.log", plus a shownScreen_ QString. In tabSelected, if shownScreen_ is not empty I end that page view, then store the new screen's objectName and begin its view. Because of the empty check, the first selection only opens a view. Reselecting the same tab closes and reopens it, which I accept. pageViews_ must be declared before requests_ in the header to match the initializer order. The header also needs page_view_log.h, and the .cpp needs app_data_folder.h.

Tests should confirm that switching from tab A to B writes an end for A's name before a begin for B's. They should also confirm that the first selection produces only a begin, and that the names match the array.